Connecting can go ahead when the master and remote data sources lead to the same database, or when the "master" is itself marked as a remote copy. The remote's change log then gets emptied as if it were the master's. Such pairs should be refused before anything is written, whatever the data sources are called.

Right now StartupFunctions runs sa_db_info on the master and keeps only the alias in s.masterDatabaseName. It records the engine name and version but not the machine. So the master carries no file or machine that could be compared with the remote's s.remoteDatabaseFile and s.remoteMachineName, and nothing says whether the master database is marked as a remote. Comparing data source names is not enough, because two names can point at one file. I take the trimmed "file" column from the same sa_db_info result set, opening it once in a scope rather than twice. I read mt.dbconfig.dbremote and treat a trimmed "1" as marked remote. I also copy masterEngine.machine into s.masterMachineName.

SessionState needs the three new fields. ConnectToDatabases needs a databasesDistinct check after StartupFunctions. That check refuses when the master is marked remote, or when the files match (and are non-empty) and the machines match case-insensitively. Tests should cover a master marked remote, two names on one file, and the same file name on different machines, which must not be refused.